The host wakes whenever its result text is set, including when the ISP worker sets it. The ISP worker writes its log line after its result, so the dialog's own log line can land before the worker's. The OTA result must still wake the host, but the ISP result should not.

Today HostCore's constructor hooks its resultControl_ so that every SetText calls Wake(). That suits the OTA worker, which does nothing after setting its result; the host has to be woken so it notices. The ISP worker is different: it sets its result and then writes its log line. Waking at that moment lets the dialog write its line first, so the log comes out in the wrong order. I can't just drop the hook, because the OTA path would then never wake the host.

So I'll remove the hook from HostCore. The dialog will hold a small wrapper over ota::ResultChannel. It forwards SetText and Text to the host's control, and on SetText it also calls host.Wake(). In OnInitDialog the engine gets this wrapper, while ispLibrary keeps the plain control. If resultControl is null, the engine should get null rather than a wrapper around nothing. The wrapper refers to host_, so it must be declared after host_. The test can no longer check that the engine holds the host's control pointer. Instead it should check that text set through the engine's channel reaches the host's control, and that the initial "TEST" reads back through it.